When a design file is already open before our library finishes loading, the per-file setup that normally runs on opening a design file never happens for it. That file should get the same new-file handling once loading completes, so it behaves like any other opened file.

Today mainHooks_newDesignFile does the per-file work for state 1: it turns off watermark blocking from hooks, re-reads the menu file, and so on. It only runs when the host reports a new design file. A file that was already active before we loaded never triggers that call, so it misses the setup. My plan is to record the active model's path at load time in a function-local static string. Later, a second entry point replays mainHooks_newDesignFile(path, 1), but only if the same file is still active. If the user has switched files, or no model is active, it does nothing and returns false. Checking the path again matters because the stored path can go stale.

A real new-file event has to clear the stored path. Otherwise a later replay would run the same setup twice. So mainHooks_newDesignFile clears it first. The process function also clears the path before replaying, which makes a second call a no-op. The caller side probably lives in the load and idle code and still needs a look. Tests should cover four cases: replay when the file is unchanged, no replay after the file changes, no replay after a real open, and a single replay only.